The random arithmetic-tree generator used by the symbolic property tests lives inside one test file, as a private class with fixed numbers, names and functions. Other symbolic tests, such as new parser tests, need random trees built from their own numbers, names and functions. They may also need sums and products with a minimum number of terms, or powers whose exponent is any tree and not a small whole number. The generator should be shared through the common symbolic test support header and be configurable, while the existing simplify property test keeps producing the same kinds of trees.

Right now `ValueTrees` sits in the properties test file. It picks from static `kNumbers`, `kNames` and `kFunctions` arrays using `random_.pick`. A depth of zero, or a one-in-five draw, gives a leaf, and a leaf is a number one time in three, a name otherwise. Sums and products take `random_.below(4)` children, so they can be empty. Case 6 always raises to a whole exponent from -3 to 3. None of this can be changed from outside, so another test would have to copy the class.

I'll move it into the support header as `ArithmeticTrees` and pass it a `TreeAlphabet` holding the numbers, names, functions, `min_items` and a `whole_exponents` flag. The defaults (`min_items` 0, `whole_exponents` true) match the old behaviour, so the properties test only has to build the alphabet in `value_alphabet()`. I thought about a plain template over the constants. An aggregate struct is simpler, and callers can set only the fields they care about. I'll write a small private `pick` over vectors and not rely on `Random::pick`, which probably takes arrays. The header now needs `<vector>` and `build.hpp`. With `using namespace build` inside `tree`, the helpers resolve the same way they did in the test file.

Edge cases: the item count is `min_items + below(4 - min_items)`, so `min_items` must stay at 3 or below. At 4 the bound becomes zero, and that is probably invalid for `below`. At 3 every sum and product has exactly three items. The number, name and function vectors must not be empty, or `pick` fails. With `whole_exponents` false, the exponent is a full subtree of depth minus one. The simplify test with seed 1214 should still compare values. Because the defaults keep the same draw order, it should see the same trees as before.